A save that replaces a file should keep that file's permission bits, owner and group, and should follow a symbolic link instead of replacing it. The simulated disk that tests run against must support this too, so crash tests can cover the new steps.

The FileSystem interface now requires three more pure virtuals: following links, reading a file's permission bits, owner and group, and setting them. SimDisk does not implement them yet, so it stops compiling as a concrete class. The simulated disk has no links, so resolve_links can return the path unchanged. Ownership belongs on the inode rather than in the name map. That way a file that is renamed into place probably carries its ownership with it, the same way it carries its contents. Each inode gets a default of 0644 with owner and group 0, and open sets the mode from the creation options.

Each new call goes through enter, like the existing ones. That way it is counted and logged, and crash injection can fire there too. Tests should pin down several things. A created file reports the mode it was asked for. Ownership round-trips through set_ownership. A missing name gives ENOENT. resolve_links returns its input.